The command table and the error report in the script runner are wrapped for a narrower line limit than the project's formatter now uses, so running the formatter produces churn. These lines should be reflowed to the wider limit without changing behaviour.

Today kCommands is laid out as aligned columns of four entries per row, with a short final row holding "gl" and "calls". In RunScript, the error message for an unknown or malformed command breaks before the conditional. The content is fine. Only the layout no longer matches the current formatter settings, which now allow a longer column limit. Because of that, any unrelated edit to this file that runs through the formatter drags these lines along with it. So I reflow them now.

I'm not making any semantic change. The table keeps the same ten name and function pairs in the same order, just five per row. The stderr message stays "maze-sim: line N: unknown command|malformed: <line>", and the flush and the return of 2 are untouched. The existing script tests should pass as they are. The only new check worth having is that the formatter leaves the file unchanged. Other files probably get the same reflow.